The little-endian byte helpers used to build WAV headers (u16 and u32) are copied into several places. These include this PCM test, another source file, a services test and a header-only audio helper. The copies should become one shared definition so they cannot drift apart and new tests can reuse them.

Right now this PCM test defines its own u16 and u32 in an anonymous namespace. Each one allocates a 2- or 4-byte QByteArray and fills it with qToLittleEndian. pedaco and the rest of the WAV building rely on them. Other files repeat the same code, either as free functions or as lambdas inside gravaTomEm and gravaTom. The header-only helper matters most because the benchmarks include it too. I'll move the helpers into one support header with the same names and signatures, so the call sites don't change.

That header has to be usable from the header-only helper, which is included across several translation units. So the functions must be inline, or the linker will see multiple definitions. Leftover lambdas named u32 or u16 would shadow the shared versions, so every copy has to go, not just some. Keeping QtEndian here is harmless. The existing WAV-parsing tests already fix the byte layout, and they should pass unchanged once they use the shared helpers.